A long run of appends through the work area, such as a whole disk of files, stops every so often to flush, close and reopen the compound index. That work is no longer needed, because the index's page cache now stays bounded by itself. Appends should run straight through without these periodic reopens.

Today TWorkArea::Post counts inserts in inserts_since_open_. When the count reaches kInsertsPerIndexReopen, which is 50000, it resets the tag iterator it_, flushes index_, drops it, and calls cdx::CompoundIndex::Open on IndexPath() again. This was a workaround to keep the index's page cache from growing without limit. Since the cache is now bounded and writes dirty pages back as it evicts them, the reopen only costs time. It also adds a failure path in the middle of a run, and it throws away it_ behind the caller's back. I should still confirm that eviction really does write pages back before I rely on this.

I'm removing the reopen block, the constant, and the inserts_since_open_ member in the header, and leaving a short comment in Post saying why none of this is needed. Keeping the reopen at a larger threshold makes no sense once the cause is gone. A test should append well past 50000 records in one session, then reopen and seek through the tag to check that every key is present. That shows evicted pages reached the file without any flush in between.